The window-action benchmarks time whatever an action does, even when the action never reaches the window: it reports success but changes nothing, so the timing measures a no-op. Each benchmark should first confirm that its action really changes the window's state, and fail clearly if it does not.

Right now run_action loads a window, calls prepare, and then toggles the action back and forth inside the timed loop. It stops only if move returns false. An action whose move returns true but leaves the window untouched is still timed, and the number looks plausible while measuring nothing. To catch this, I snapshot the window with window_state, taking both loaded.w and loaded.platform, before the timed loop. I perform one forward move and compare against that snapshot. If the move fails, or the state is unchanged, I call SkipWithError with "the action did not reach the window" and return.

The window is now in its forth position, so the loop has to start with forth set to false to keep alternating. Including the platform in the snapshot means focus changes count as reaching the window. For that, QuietPlatform needs to record them, which is why it gets a focus_moves counter, incremented in set_focus. window_state probably has to fold that counter into its output. A test should pin down that a deliberately inert action is skipped with this error and that a real one still runs.